Several test, fuzz and benchmark sources each keep their own copy of the list of every escape kind, and their own helper that repeats a string unit out to a given length. The copies already drift: one returns early for an empty unit and others do not. When a new escape kind is added, every list has to be found and edited by hand. The test support code should provide both once, and every user should share them.

In this test file, some_form keeps a static vector of the nine Escape kinds and picks one at random on each escaping level. A file-local run_of appends the unit until the value reaches the size, then cuts it. The fuzz target has the same nine-kind array and a repeated helper, and that helper returns empty for an empty unit. The property check has another array, and the benchmark builds runs with inline loops. For an empty unit, the loop form here would never end, while the fuzz version returns. I want one definition in the escape support header, next to the Escape enum: an inline constexpr array in the enum's order, plus a run_of that takes a string_view and returns empty for an empty unit. Placing the array beside the enum makes a newly added kind hard to miss.

Here, the using for Escape goes away. The random index becomes std::size of the shared array minus one. Callers that passed a std::string still compile, because string converts to string_view. The random choice here and the fuzz index by modulo both depend on the array order, and that order matches the old lists, so seeded runs should pick the same kinds as before. A small test should pin down that run_of cuts the last copy to the exact size and returns empty for an empty unit.